When acquisition is paused, changes that affect the display, such as trace colours or modes, don't appear until acquisition runs again. While paused they should show at once; while running, the next pass can pick them up as it does today.

step_program ends by stopping Timer1_, putting the stored background Picture2_ back into Picture1_, and calling draw_traces. That is a full redraw. Nothing gives the display-changing handlers a common way to ask for one, so a change made while state_->running is zero probably stays invisible until the next step. I'll add one shared helper that calls step_program only when running is zero. The handlers, such as the colour handlers through choose_colour and the trace-mode buttons through mode_button, then call it instead of each handling this themselves. It must not redraw while running, because step_program stops Timer1_ and would break the run loop. The pass that is already scheduled will show the change anyway.

Because a paused redraw can now happen many times in a row, I'm switching step_program from set_image to restore_background. Each redraw should start from a clean copy of Picture2_, so old traces and markers don't build up. Exactly how restore_background differs from set_image still needs a look. Tests should check three things. Changing a colour while paused updates the picture straight away. Doing it while running leaves Timer1_ active. Two paused redraws in a row leave only one set of traces.